The statistics page's quality report and the message shown when adding or inserting into a full subtitle table are not translatable. They should come from the language files like other dynamic texts. Where a language file lacks them, readable English should appear instead of the generic language error.

Right now DynamicTexts carries 31 keys, read in order through kDynamicTextKeys. Our own additions, WarningTooManySubtitles and ErrorFormatNotWritable, sit at the end and fall back to English in FallbackFor. I'll add InformationTableFull, one template per quality finding (long, short, line count, hidden, overlap, order, speed, line length) using {value} and {limit}, and a no-findings text. The array then grows to 41, and its declaration and definition must agree. For the fallbacks I'd rather not copy the English finding templates into this file, so I'll index the shared English list from the quality report module, probably EnglishFindingTemplates(). That only works if my pointer list keeps exactly that module's order. The table-full and no-findings texts get literal English fallbacks.

The shipped-language test treats our keys as optional. Listing each one there would go stale, so IsOwnKey should instead count every entry from WarningTooManySubtitles to the end as ours. That relies on new keys always being appended after it. A test should check that each new key falls back to its English text and not to kLanguageError. The callers in the statistics page and the table code still need wiring.